The trap tests' header defines its own `addPlayerModel`, and other creature and enemy tests build the same still player model, the armed player and the two-box fight room by hand. This copied level-building code should live in one shared test-support place so every world test can reuse it.

Today the trap level header defines `addPlayerModel`: one bone, every animation up to `AnimationId::SPIKED` standing in `VeskStateId::Stop`, four frames each. The enemy tests build the same model inline, and the pistol fight level repeats the fifteen-bone armed model with the weapon models and the muzzle flash. I am moving `addPlayerModel` into the common test-world header next to `addStandingPlayerModel`, where the armed-player helpers and the pistol arming also go. Keeping it here and including this header from the enemy tests would couple unrelated suites to the trap fixtures.

The risk is a duplicate inline definition or a missing include. This header has to keep including the shared header, which it probably already does for `LevelBuilder` and `permissiveAnimations`. The body moves unchanged, so the trap levels keep the same model. The existing trap, creature and enemy tests should still pass as they are, with no new test needed.